The project's library code is moving into a Velloquin namespace, and this Word-export test file does not follow it yet. The test names CrosswordData, loadCrosswordFile, exportWordDocument, StyledProgressBar and the other library types without qualification, so it will no longer build once those symbols live in the namespace. The test should build and run against the namespaced code without any change to what it checks. While the file is being edited, its include order and line wrapping should match the project's formatting style: includes sorted alphabetically, and long lines wrapped within the column limit.

This test fixture refers to library symbols by their bare names: CrosswordData, ExtraWords, loadCrosswordFile, setPuzzle, exportWordDocument, StyledProgressBar and GradientPanel. The library is being wrapped in a Velloquin namespace; a utility source that writes files safely now opens and closes it, for example. After that move, these bare names will not resolve. I could qualify every use as Velloquin::Whatever. However, the other test files in the same effort add a single using namespace Velloquin after the includes. Doing the same here keeps the test bodies unchanged and the suite consistent. Because it is a test translation unit and not a header, the using-directive does not leak anywhere.

I am placing the directive after the Qt includes and before the anonymous namespace, so helpers inside that namespace see the library names too. Some names, such as control, dialogs, documents and desktop, probably come from shared test fixtures. Whether those are also namespaced still needs a look, although the directive covers them either way. A collision between a Velloquin name and a Qt or test-local name is the one risk. Nothing here looks likely to clash, and the compiler will report any that does.

The rest is formatting that brings the file in line with the formatter's output. styledprogressbar.h moves into alphabetical position among the local includes. The continuation of the loadCrosswordFile call is re-indented. The long QCOMPARE on the plain.docx path is wrapped. Both connect calls on StyledProgressBar::valueChanged are rewrapped so that this moves to the next line. No behaviour changes, so the existing assertions stay as they are. The test of progress values, captions and panel visibility, and the test of a nested export at 50, should pass exactly as before once the file builds.